The source does not match the formatting style the project now applies. Negations are written as "! x", one-line function bodies sit on the same line as the signature, wrapped conditions and string concatenations start their continuation lines with "||", "&&" or "+", and brace initialisers carry inner spaces. Running the formatter over these files produces a wall of unrelated churn, which buries real edits in reviews. I want the state/preset code and the other sources to be brought into line with the formatter's output, with no change in behaviour, so later changes stay clean.

The preset and state code follows an older hand style. Helpers like moduleAttribute, tagName, presetMarker and saveCheckText are single-line functions with the body next to the signature. Every negation has a space after the exclamation mark: in valueFromElement's std::isfinite check, the tag-name checks in applyStateXml and setStateInformation, and the file checks in applyPresetFile. Long expressions, such as the isPreset skip condition, the written check in savePreset and its error message, are broken before the operator, so continuation lines start with "||", "&&" or "+". None of this is wrong, but it is not what the formatter produces, so any run of it rewrites these lines.

The need comes from that mismatch and nothing else. I am not changing logic; I want the text to match what the formatter produces so that later runs are a no-op. So I run the formatter over the whole source tree rather than touching only this file. Fixing one file by hand would leave the same churn waiting in the settings code, the XML parsing helpers, the offline renderer and the processor, and doing it by hand invites small inconsistencies of its own.

The rules I expect to see applied are: short function bodies get braces on their own lines, "!" binds to its operand, wrapped binary expressions keep the operator at the end of the line with the continuation aligned under the first operand, and brace initialisers lose their inner spaces, as in the int64 limit in intAttribute. Lines past the column limit get wrapped, such as the textLength and parseXmlBytesSafely calls in xmlFromStateBinary and openWavWriter's signature. Lines that fit are joined, such as the GlobalSettings constructor initialiser list, which goes onto one line. I accept whatever the formatter decides at the margin instead of overriding it, since hand tweaks would be undone by the next run.

The edge cases are about not changing meaning while moving tokens. In applyStateXml the isPreset condition has explicit parentheses around the "||" of the bypass check and the lockedParameters lookup; reflowing must keep those parentheses where they are, and I should confirm the "&&" still applies to the whole group. The string concatenation in savePreset must keep the same pieces in the same order, so the error message text stays "The preset could not be written to " plus the path plus the sentence about the folder. Comments that explain behaviour, like the one in setStateInformation about blocks without our state element and the one in OfflineRenderer::loadStateFile about a cut-short tag, must survive untouched.

Because it is whitespace and line breaks only, there is nothing to change in headers or callers beyond letting the formatter reach them too. Any formatter config changes should go in together with the reformatted sources so that the two agree. It is worth a quick look for anything the formatter should not touch, such as tables or generated sources, and for comments that might get reflowed in ways that hurt readability.

For verification, the existing behaviour must stay the same: preset save and load, state round-trips through getStateInformation and setStateInformation, and the renderer's state-file loading should pass whatever tests already cover them, unchanged. The thing a new check should pin down is idempotence: running the formatter over the tree after this change yields no further edits. That could be a CI step, so the style stays fixed from here on.